When a date shift is applied to an image, every copy of a tag's date is overwritten with one new date worked out from the engine's local value. That is not what a shift means. An XMP copy that carries its own zone or offset, or that holds only a date, ends up showing a rewritten reading instead of moving by the amount. With offset tags in use, the EXIF tag's own clock also goes through the local-time round trip. When shifting, the tag and each of its XMP copies should move by the shift and keep their own shape and zone. Setting a date outright should behave as it does now.

Today patchTag calls tagWallTime to turn the new local value into a wall time plus an offset for the tag. It writes that value into the EXIF tag and its SubSecTime, then builds an exif::XmpNewDate from the decoded parts and hands it to reader.PatchXmpDates. Every XMP property that mirrors the tag gets that single date in its own shape. That is right when the user sets a date. It is wrong when the user shifts one: a copy written in another zone, or one without a time, gets replaced by a reading derived from the engine's local view of the tag. With OptExifOffsets, the tag itself is converted out of its offset and back again, and that round trip is exactly where a reading can drift.

TimgData::PatchXmpDates now takes an exif::XmpDateChange, which can hold either a new date or a shift, and the video side already follows the same idea with its VideoChange. So I want patchTag to build one change for the tag and its copies. If ShiftsEachCopy(options) holds, the amount is what the engine moved the date where it compared it, which is ShiftBetween(tagDate(...), local). I put that amount onto the tag's raw clock reading rather than onto the offset-adjusted value. The tag then keeps its own clock and its offset tag stays consistent. Otherwise I keep the old wall-time path unchanged.

To get the raw clock reading I split tagDate. A new tagClock returns the tag's text plus its subsecond fraction, or 0 when the text is no date. tagDate then applies the offset conversion on top of it. The copies' shift I compute as ShiftBetween(clock, moved) on the tag's own clock, not from the engine's local values. Then a copy that holds only a date follows the days the tag's own text moved, which is what I'd expect when a shift crosses midnight in the tag's zone but not in local time, or the other way round. I could reuse the first amount directly for the copies, but a day count taken in local time could disagree with what the tag shows.

There are edge cases. If tagDate is 0 or ShiftBetween gives nothing for the first pair, the code drops through to the set-a-date path instead of failing. Then a shift that cannot be expressed still writes something sensible, as before. If the second ShiftBetween fails, I return nullopt and patchTag reports failure. I'd rather not write the tag and leave the copies behind. In the set path, a decodeDateTime failure used to skip only the XMP part while the tag was still written. Now it fails the whole tag, which I think is more honest, but I should confirm no caller relies on the old partial write.

Other places have to move with this. PatchXmpDates has to accept the change type and call a shift-aware rewrite (changeXmpDate). The video writer has to plan QuickTime shifts (shiftQuickTimeCreationTime and its modification counterpart) when shifting, so videos and images agree. CopyShift.h has to supply ShiftsEachCopy and ShiftBetween for both.

Tests should cover several things. A shifted image whose XMP copy carries a different zone from the EXIF offset should see that copy move by the amount and keep its zone. A date-only XMP copy should follow the day change of the tag's own clock. With OptExifOffsets, the EXIF text should move by exactly the shift. A plain set should still write the same texts as before. On the video side, the renamed test checks that shifting both creation kinds moves every creation time by the shift rather than setting them to the date taken.